Some pairs hold entries that no run can decide: one side's version is dated far ahead of the clock, or the two sides hold different kinds of entry, such as a file on one side and a folder on the other. Today these wait indefinitely. Users need a way to pick which side's version wins, so that the next run puts that version on both sides and the pair stops stalling.

A pair's undecidable entries currently have no path to resolution. The hold decisions in this header are per feature and per key, and each is stored in a decision file named by a hash of that key. They do not fit a choice that is tied to a pair and to a relative path. I am adding a record per entry that holds the relative path and a HeldSide. It is written only by the user's command and is removed by the run once that run has acted on it. I give each entry its own file, named by a hash of the pair name plus a hash of the relative path. That way choices for different entries never overwrite each other, and a new choice for the same entry replaces the old one. Because hashes may clash, the file also stores the pair name and the path, escaped, and reading drops any file whose contents name another pair or are damaged.

RemoveKeepChoice has to leave a newer choice in place if the user changed their mind during the run. In the sync code, ApplyKeepChoices moves the other side's version into history, or, with history off, beside the kept one under a "-conflict" name. The copy pass then brings the kept version across. A failed move leaves the choice in place for the next run. When either side's presence is unknown, the choice also stays. A choice whose kept side has vanished, or whose path falls outside the pair, is dropped.

Tests should pin down several things. A write followed by a read should return the same choice. A second choice for the same entry should replace the first. Choices written for one pair should not be read back for another. Removal should leave a newer choice untouched. Paths containing tabs or newlines should come back intact.